The decoder service only serves its own form and decoder page. The encoder that runs in the browser has to be hosted somewhere else, and the decoder page gives no way to open a decoded code in it for editing. I want the service, when it is given the encoder's folder, to serve that folder's files under /encoder/ with the right content types. The decoder page should then offer an "Edit this code" link that opens the code in the encoder. Nothing outside that folder's plain files should be reachable. Without a folder, the service should behave exactly as it does today.

Today every answer the connection writes is hard-wired as HTML. The status line is followed by "Content-Type: text/html; charset=utf-8", and then CommonHeaders adds Content-Length and a single Content-Security-Policy. That policy allows nothing but inline style and posting the form to itself. After it come nosniff, no-referrer and "Cache-Control: no-store". ReasonPhrase has no entry for 301, and no Location header is ever sent. So even if AnswerRequest could return a script or a WebAssembly module, the browser would get it with the wrong type and under a policy that forbids running it.

The reply type in the shared header now carries a ContentType, a FromSite flag and a Location. AnswerRequest takes an optional EncoderSite and serves /encoder/ from it. It redirects a bare /encoder with a 301 to the prefixed /encoder/ path, and links the code from the decoder page only when a site is present. My part is the service side. I need to load the site, hand it to AnswerRequest, and turn those new fields into headers.

For loading, I read the whole folder into memory once, as a map from file name to body and type. I do not open files from disk on each request by joining the request path onto the folder. With the map, a request can only ever hit a key that was put there at load time, so dot segments and encoded slashes simply miss and fall through. LoadEncoderSite returns nullopt when the folder string is empty or has no index.html, so a wrong path means "no encoder" rather than a half-served one. It lists only QDir::Files, which leaves subfolders out. Each name goes through SiteContentType, which rejects leading dots, anything outside letters, digits, '.', '_' and '-', and unknown endings. A file that fails to open is skipped, not fatal.

The headers depend on FromSite. Site files need their own policy: scripts from 'self' with 'wasm-unsafe-eval' for the module, style from 'self', images from 'self' and data:, no connections, no form targets, no base and no framing. They are static, so "Cache-Control: no-cache" lets the browser revalidate. The decoder's pages keep no-store and their current policy. Both kinds still get nosniff and no-referrer, and Connection: close stays as before. The Content-Type line now comes from the reply's string_view. Location is written only when it is non-empty, and 301 gets "Moved Permanently" so the status line reads correctly.

Some edge cases need care. A 404 inside /encoder/ for a missing file stays an HTML note page with the decoder policy, because FromSite is false there. A HEAD request still gets only the headers, with Content-Length taken from the real body. The redirect includes the path prefix, so a service behind a secret prefix sends the browser to the right place. The site is held on the service as an optional, and I pass its address or nullptr. How the service is given the folder, probably through a setter called from wherever the command-line options are read, still needs a look.

The AnswerRequest test should pin down the statuses, types and FromSite for index, named files, the trailing-slash redirect with its prefixed Location, misses and traversal attempts. It should check that there is no site behaviour without a site, that the encoder link is percent-encoded, and which names SiteContentType accepts or refuses. It would also be worth checking at the connection level that a site file gets its own policy and type, and that a 301 carries its Location.